Running a fuzz harness, or the corpus replay built from it, should leave nothing behind in the temporary folder. Nothing in the test suite checks that today. A harness or reader that drops scratch files, and forgets to remove them, would fill up TMPDIR over long fuzzing runs and go unnoticed. I want a regression test that fails if a replay of the kept corpus leaves any file or folder behind in the temporary directory it was given.

The replay test today feeds every input in the corpus folder to LLVMFuzzerTestOneInput and expects at least one input to be found. It checks that readers do not fault. It says nothing about what a run leaves on disk. Scratch files written under the system temporary directory would pile up silently, and a shared /tmp is too noisy to assert against.

I plan to make a fresh empty folder with mkdtemp under temp_directory_path, then fork. The child sets TMPDIR to that folder and sends stdout and stderr to /dev/null. It then re-execs the same binary through /proc/self/exe, with a gtest filter that limits it to the FuzzCorpus tests. Running in a separate process matters: a scratch folder tied to process lifetime, or cleaned up at exit, only gets the chance to go away when the process ends. Running in-process could not see that. Setting TMPDIR only in the child leaves the parent's environment alone. If exec fails, the child calls _exit(127), so the parent sees a failure instead of a second copy of the test suite running.

The parent waits with waitpid and expects a normal exit with status 0. That also confirms the corpus replay itself passed under the new TMPDIR. It then lists the folder and expects no entries, naming the first leftover in the message. Last, it removes the folder with remove_all, so the test cleans up after itself. The approach depends on /proc/self/exe, so it is Linux-only. The filter string also has to keep matching the replay test's name.